The program window's interface mixes its own duties with the board view's. Cell size and geometry, the canvas, paint suppression, redrawing and immediate painting are all reached through separate window methods. The board view should own these, so callers reach them through the board. The editor, the GIF export and the dialogs would then stop depending on window wrappers that only pass calls on, and the window interface gets smaller.

The editor window calls main.RedrawBoard() after selection changes, after cut and copy, and after a change that the undo stack drops as unchanged. That wrapper only forwards to the board view, which the interface already exposes through Board(). The geometry struct, the canvas accessor and the paint-suppressed query also sit on the program window interface. The struct probably belongs with the board view. Moving them means the editor calls main.Board().Redraw() directly. The editor's logic stays as it is: it redraws when undo drops an unchanged snapshot and reloads otherwise.

I could keep RedrawBoard as a thin forwarder, but then two paths do the same thing and the interface keeps its mixed role. Removing it makes every caller move at once. That includes the main window's command table, zoom, annotation and options hooks. It also includes the GIF export, which can now take its CanvasView from the board. Then there are the Bricks moves dialog's PaintNow, and the tests that read cellSize and offsets through Board().View(). The header should include the board view's header instead of forward-declaring it. Tests should confirm that zooming still changes Board().View().cellSize. They should also confirm that the editor's selection buttons repaint without reloading.